Copying a large picture and pasting it straight away is not dependable today. The copy is offered as a bitmap through the toolkit's generic data object, so a big PNG, one that needs many incremental transfer chunks on X11 or a paste served by GTK on Wayland, can stall the program's windows or arrive incomplete. A paste into another program or back into this one should always get every byte, and the windows should keep repainting while the encoding finishes. The program should also be able to release the clipboard and tell whether the clipboard still holds its own picture.

The clipboard offer today is LazyPngDataObject, a wxDataObjectSimple registered under wxDF_BITMAP. It starts one thread running sys::EncodePng at construction and hands the bytes to the toolkit through the const methods GetDataSize and GetDataHere, which means the state has to be mutable. A raw g_current pointer tracks the live object, and the destructor clears it. Every transfer goes through wx's data-object path. I suspect that is the weak point: wx asks for the size and the bytes through that interface, and it decides how they are sent. A large PNG needs INCR chunks on X11, and on Wayland GTK wants an answer right away. Neither maps cleanly onto that path. The object's lifetime also belongs to the toolkit, so a paste that arrives while a new copy replaces the old one could be left reading an object that no longer exists.

I plan to drop the wx data object and make the offer a plain class, ClipboardOffer. It will be non-copyable, keep shared ownership of the picture, and expose Picture() as a const method and Png() and Encoded() as ordinary non-const methods. Current() will return a shared_ptr, so a GTK serve callback can hold its own reference and keep the offer alive while it waits in Png(), even if a new copy has already taken over g_current. On Wayland, ServeOffer answers image/png directly from the encoded bytes and returns no data when the encoding failed. ForgetOffer resets g_current only if that reference is still the current one. X11 will get its own owner so that it can serve INCR properly. The destructor now waits for a running encoding, because the encoding threads read the picture's pixels directly. To make early readers wait less, encoding runs as EncodePngInBands on between 1 and 8 threads, chosen from hardware_concurrency.

Two new functions come with this. WithdrawFromClipboard releases whatever this program offered through the toolkit. HoldsOwnOffer asks the display whether we are still the owner, rather than relying on our own bookkeeping. The header no longer needs wx/dataobj.h and needs memory instead. Whoever currently calls LazyPngDataObject, probably the code behind SetClipboard, still needs a look and has to move to OfferOnClipboard. The comment on OfferOnClipboard should now say it returns false when the clipboard cannot be taken, rather than when it cannot be opened.

The test should use a picture large enough to need several INCR chunks: 2400 by 1800 pixels of noise, so the PNG compresses poorly. It should paste that picture immediately after the copy, once with xclip and once through wxTheClipboard as a wxBitmapDataObject, and check that the pixels match in both cases. It should also check that TARGETS lists image/png and that a type we do not offer, UTF8_STRING, comes back empty. The reads should run on a separate thread with a wait, so that a hang makes the test fail instead of blocking forever.